Loading a definitions file takes more memory than it needs. Each class that has fields keeps its own growing vector of fields in the model's arena. An arena does not reuse the space of a vector that grows and reallocates, so the abandoned buffers pile up. We want the whole model's fields kept in a way that uses much less memory. Each class must still list its fields in file order, and the checker must still see them.

Right now TFielderList owns a std::pmr::vector<TFielder> that is built on the model's arena and filled by AddField with push_back. Every fielded class, and the INI class too, grows its own vector. On a monotonic arena each reallocation strands the old buffer. The checker keeps a second copy of per-field data in its own FFields, and it needs Fielded/static_cast tricks to get back to a class's fields. Fields arrive strictly in file order, and only the last class ever receives one. So I can store every field of the model in one vector owned by TTyperList and reserve it once from the counted field lines plus the INI class's two. Each class then keeps a pointer to that vector, the index where its run starts, and a count. This should take roughly a third of the memory. A per-class reserve would still need exact per-class counts, so it does not help.

The invariant has to be enforced. AddField asserts that no other class appended since this one was created. GetFields becomes a std::span, which is valid only until the next append. With the reserve in place, appends should not reallocate, but callers must not hold a span across an AddField. TTyperList::AddField builds the TFielder itself from the name-index result, which gives the redeclared flag, the item hash and the akin flag. The checker then reads the just-appended field from the shared vector, so its constructor, Reserve and Field change signature. Tests should pin down that a class with no fields yields an empty span. The INI class should still get its two automatic fields first. Fields of consecutive classes must not bleed into each other, and redeclared and not-persisted flags must stay as before.